When ManualSelect on the Ethernet physical layer gets a value it cannot convert to an integer, the log message shows the value only in its generic plain rendering. The message should show the value's actual text where one is available, so operators can see what was passed.

Today, when ValueAsInteger fails in CPhysicalLayer_Ethernet::ManualSelect, the code logs the value through ValueText with VALUE_TEXT_PLAIN and returns E_INVALIDARG. For a value that is really a string, that rendering probably doesn't match the text the caller supplied. Someone diagnosing a bad address selection needs the literal input, so I want to try hvGetTextAs first, into a local 256-byte buffer.

If that call succeeds, I log the buffer contents. If it fails, for example because the value isn't text, I fall back to the existing ValueText output, so no case gets a worse message. I copy the chosen text into a std::string first, so both branches give the same type and the pointer passed to Log stays valid. I still need to check what hvGetTextAs does with text longer than the buffer, whether it truncates and null-terminates or reports failure. The error path itself stays the same: it still returns E_INVALIDARG, and the range check after it is untouched. A test should pass a non-numeric string and check that the logged message contains that exact string. It should also pass a non-text value and check that the message uses the ValueText rendering.